Dialog button captions and input prompts that contain an "&" do not show it. For example, "Calculate & Plot" loses its ampersand and gets an access key on the next character. QtDialogs::question buttons and QtDialogs::input prompts should show the text exactly as written, with no access key. Only then does what users see match the captions the application supplies.

Right now QtDialogs::question passes each label through q() straight into QDialogButtonBox::addButton. QPushButton treats a single "&" as the marker for an access key, so the text loses it and the next letter is underlined. QtDialogs::input has the same problem. It hands each prompt to QFormLayout::addRow together with its QLineEdit. The row label gets the field as its buddy, and a label with a buddy also reads "&" as a mnemonic. That case is easy to miss, so I'll leave a comment there. The fix is to double the ampersands before the text reaches Qt. I'll put that escaping in a small helper in a shared mnemonics header and call it at both places, rather than writing a local replace in each one. The comparison against question.default_button still uses the raw label, and the returned answer should stay the unescaped caption.

A test should open a question that has a "Calculate & Plot" button and find the button by its displayed text. It should check that QKeySequence::mnemonic finds no access key on any button, then click that button and confirm the returned answer is the original label. For input, the test should confirm that a prompt like "Delay & trace:" shows literally.